The report viewer may show bytes a writer kept in memory instead of reading the file, but only while that file is still the one written. Our test covers another program rewriting the report to the same size with a later modification time. It does not cover the harder case: a rewrite to the same size whose modification time is then put back to the old value. Such a rewrite must still be noticed, and the viewer must show what is on disk. Several test files also carry their own copy of a read-the-whole-file helper, which should be shared.

Today `keptBytesOfARewrittenFileAreNotShown` writes a report through `ReportFile`, so `out.kept` holds the bytes and the written state. It opens and truncates the file with `QFile` and writes "REWRITTEN BY ANOTHER!\r\n", which is the same length as the report's one line. It then uses `utimensat` to set the modification time to the whole second after the one in `out.kept->written->modifiedNs`, because the clock's coarse tick might otherwise give both writes one time. After checking that the size matches `out.kept->bytes.size()`, it opens a `ReportText` with the kept bytes and expects the rewritten text. So the only case tested is one where the time has moved forward, and any check that trusts size plus modification time passes it.

The gap is a rewrite that also restores the modification time. Size and time then both match what was kept, and a viewer that relies on those two would show the stale kept bytes. The same situation matters elsewhere. A pick-list save that needs to notice a file rewritten under its old time wants the same way of producing one, so the rewrite should live in a shared test support header, not inside this file. I still need to look at how the kept state decides a file is unchanged, probably by inode or change time, and confirm the put-back case really does fail or pass on it. The test should pin the behaviour either way.

I want the existing test to become data-driven, not a second near-copy. A `_data` function with a `timePutBack` column gives two rows: "a later modification time" keeps the current `QFile` write plus `utimensat`, and "the modification time put back" calls `rewriteKeepingTheTime(reportPath(), ...)` with the same text. Everything before and after the rewrite stays common. That covers the report being written, a first `ReportText` showing "WRITTEN BY THE REPORT", the size equality check, and the final open with `out.kept`, so both rows assert the same outcome. The slot list needs the `_data` declaration beside the test.

A separate test would duplicate the setup and let the two drift apart. Stretching the existing branch to restore the time by hand would put `utimensat` logic in yet another place when the pick-list test needs it too. The size check that runs after either rewrite stays important: without it, a row could pass only because the length differed, and it would no longer test the case that matters.

The local `fileBytes` helper in this file is the other half. It opens read-only and returns an empty array on failure. A shared `bytesOf` in `support/FileBytes.h` replaces it, and the pick-list test also uses it. I replace every call in `frame`, `multiLineText`, `windows1252RoundTrip`, `bytesLinesAsTexts` and `aViewerReadsTheReportAsItIsWritten`. In `bytesLinesAsTexts`, the `QVERIFY(!expected.isEmpty())` guard stays. I should check that the shared helper also returns empty on an open failure, so that guard keeps its meaning. The `QFile`, `QFileInfo` and `utimensat` uses stay for the later-time row, so those includes must remain.

The test should pin down three things. Under both rows, the file has the same size as the kept bytes. Opening it with the kept state still shows the rewritten line, not the report's. The first row keeps proving the ordinary later-time case, so the new row adds coverage without weakening the old one.